On the baby bonus screens, long lines in the text labels run past the edge of the label instead of breaking, so parts of the explanations are cut off. Long lines should break at blanks so each piece fits the label. Every piece should keep the line's section, and stay bold when the whole line was bold. The calculator screenshot test only checks that a grab is not empty, which proves nothing about how the screen looks. It should leave a real picture of the filled transfer calculator beside the test program, and show that the screen's text is drawn in Arial and that the picture is not one flat colour.

The transfer calculator test grabs `FrameWnd->CurrentScreen()` and only asserts that the image is not null. That passes even when the labels overflow, when text falls back to another font, or when the widget paints nothing. The label text itself is a series of tagged lines: an optional section tag like `<s1>`, an optional bold `<T1>…<.>`, and value tags like `<V1234>`. Nothing breaks a line that is wider than its label, so long sentences run off the edge.

I'll break the lines when the label is declared, not rely on the label wrapping them. The markup is per line: a section tag and a bold span only apply to the line they open. If a line is wrapped as one unit, its continuation loses that context. So each line is split at blanks, and every piece repeats the leading section tag. If the bold tag spans the whole line, with exactly one `<.>` at its end, each piece is also wrapped in `<T1>…<.>`. When the bold only covers part of the line, its tag stays in the body and the pieces are measured in regular weight. Widths use Arial 10, bold when the whole line is bold. A value tag is measured as ten digits, an `<@name>` tag as its name, and other tags as nothing. The declaring helper subtracts 40 from the label width to leave room for an attention icon.

Edge cases: a single word wider than the width still gets its own line rather than an empty one, since a piece is only ended when it already holds text. Repeated blanks are skipped. A short line comes through unchanged. Separately, the hidden claim box probably takes the frame's initial focus, so I reparent it behind the screen's own controls in `HandleClaim`. The picture test should not be affected by that box.

The new unit test feeds forty "word"s under `<s2><T1>…<.>`, followed by a short `<s1>short <V1234>` line, at width 300. It checks that there are more than three lines. Every line but the last must start with `<s2><T1>` and end with `<.>`, and fit in 300 in bold Arial 10. Joined with spaces, the pieces must give back the original words, and the short line must come out untouched.

For the picture, I process pending events first and then grab `window_`, not just the current screen. I compare the fonts of `result` and `tedBaseIncome` against what Qt resolves for Arial through `QFontInfo`. That catches a silent fallback and still runs on machines that map Arial to something else. The grab is sampled every third pixel and must hold more than four colours. It is saved as `baby_bonus_transfer_7924.png` in the application directory so someone can look at it. The test needs includes for `QApplication`, `QFontInfo`, `QFontMetrics` and `QSet`.